The editor tests can open an instance and its editor in either format, but they cannot do what a host does when it reloads a session. There is no way to give a fresh instance a saved state before its editor opens, to reach that editor's view manager or window, to drive the host's idle call, or to read back the state the host would save. Nor can a VST3 instance process audio first, as it would in a playing host. Without these, GUI-scale restore across save and reload, in both formats, cannot be tested.

Today the abstract Format has two calls, open and closeAll. The VST2 open starts a FakeVst2Host, runs the optional beforeEditor callback, and opens the editor. The VST3 open makes a fakevst3::Instance, creates the controller, runs beforeEditor, and asks the controller for the "editor" view. Once open, a test has nothing that reaches into the editor. It also cannot start from saved state. So a test of "save a session, reload it, is the editor the same size" cannot be written.

That is the test I need. The GUI scale goes through two paths. In the VST2 wrapper, gScaleFactor works out 0.7 + 0.1 * int(g + 3) on its own, while the view manager maps a stored value through QV_ViewMan_scaleIndexForValue. I am making gScaleFactor call QV_ViewMan_scaleOfIndex(QV_ViewMan_scaleIndexForValue(g)), and making a value whose truncation equals k_guiScaleStepHundred map to index 3. Neither fix can be pinned without a harness that loads a project and then reads the editor's view manager and window.

So open takes an optional pointer to a project as a char vector. For VST2 I apply it with setChunk right after start and before beforeEditor, which is the order a host restoring a session uses. For VST3 the instance already has loadProject. When a project is given I call it, with 48000.0 and 256, in place of createController, and anything other than kResultOk counts as a failed instance. I keep the char type so a test can pass one format's state back into the same format without converting. On the VST3 side I copy between uint8_t and char at the edge.

There are four new virtual accessors, each indexed by the order in which editors were opened: viewMan, window, idle and state. For VST2 I get the editor by turning the host's effect back into a QV_VST_base through AudioEffect::fromEffect and casting getEditor to QV_VST_Editor. Idle sends k_effEditIdle, and state is getChunk. For VST3 I cast the stored view to QV_VST3_PlugView for getViewMan, getWindow and onTimer, and state is the instance's getState. An index out of range returns nullptr or an empty vector rather than failing. A test that asks about a missing editor then gets a clean assertion failure. In VST2, viewMan and window also check the editor pointer itself before use.

The last piece is processing. In a playing VST3 host the processor has run before the editor opens. The controller then works on the processor's engine, and that engine's state is what gets saved. Taking controller-only state would miss the real path. I add a non-virtual processBeforeEditor setter backed by a protected flag, so it affects only instances opened after it is set. When the flag is on, VST3 sets up at 48000/256, activates and enables processing, but only when no project was given. loadProject probably takes care of that itself, which I should confirm. It then processes one 256-sample stereo block before beforeEditor. VST2 ignores the flag.

The tests should check several things. State saved at a given scale, and reopened through the project argument, should give the same scale and window size in both formats. A stored value at the hundred-percent step should land on index 3. VST2's gScaleFactor should agree with the view manager. Calling idle after a restore should not change the scale. Each case should run both with and without processing before the editor.